When a test comparing two events fails, the printout is a row of values joined by bars, with no field names. It also leaves out the reminder state, so a mismatch there prints identical lines. Failures should show every field by name, the reminder included, so tests can compare whole events.

Right now `PrintTo(const Event&)` writes `eventFields`, which joins title, description, category, stored date, stored time, notifying days and sound with '|'. An empty description or category becomes just adjacent bars, and you have to count positions to know which value is which. `remindAgain` is not printed at all. So two events that differ only in their reminder look the same in the failure output. That is why the tests currently build `QStringList`s and tuples by hand instead of comparing `Event`s directly.

I'll have `PrintTo` write each field with a label: quoted texts for title, description, category and sound, the stored date and time, the days, and the reminder as its state cast to int plus `dueMs`. After that `eventFields` has no remaining use, so I'll drop it. The import, dialog and other tests that relied on it need to be switched to comparing events with `EXPECT_EQ`, with expected values built through `makeEvent` and its helpers. Those tests do not pin down the new printout, which shows only when a comparison fails.